The DROP row of the profile's table has two faults. Its value comes out negative ("-0.06") for an ordinary fall at a downstream manhole. Yet the same row reads positive at the first manhole of a run and in the station block. Also, when the row is placed "M" (its default "M0"), each drop is drawn midway along the pipe above the manhole instead of at the manhole. At the first manhole of a strip it lands half a span out, in the row-label column. Drops should read as the fall into the next pipe and stand at their own manhole. Pipe values such as distance stay centred in their span.

Today tableRows writes the DROP cell as FormatNum(next.InvUp - l.InvDown, 2). That is only when there is a next pipe and the step exceeds kDropStep. A next pipe leaving lower than the current pipe's downstream invert therefore prints negative. That is the ordinary case. The first manhole of a run and the station block report the fall as a positive number. So the fix for the sign is just to flip the subtraction to l.InvDown - next.InvUp. A rise into the next pipe will then read negative, which is the honest reading of a rise. I want the test to cover both directions: 100.22 and 100.19 after a 100.25 downstream invert giving "0.03" and "0.06", and 100.31 giving "-0.06". The 100.23 case, within the threshold, still produces no drop cell.

The placement problem sits in TableCell. When HPos contains 'M', it sets CellShift to half the span, (XTo - XFrom)/2, plus the number in characters 2..8. That is right for a pipe's value, which belongs in the middle of the span. It is wrong for a manhole's value, which should sit at the manhole's x. The drop row defaults to "M0", so every drop drifts half a span back toward the manhole above. At a strip's first manhole it drifts into the label column. TableCell has no idea whose value it is drawing; it only sees HPos. I could change the default HPos of the drop row, but users' configurations already carry "M" on such rows. Also, the same mistake would bite cover, depth and the others if anyone set them to "M". So the caller has to tell TableCell whether the cell is a pipe's or a manhole's.

I'll pass a CellOf value, Span or Manhole, into TableCell. It defaults to Span so that other callers keep today's behaviour until I look at them. In eachRow I'll decide it from the row kind. GrSlope, Distance, Diameter, Slope and Lateral are span rows; everything else is a manhole's. With Manhole, the 'M' branch keeps only the trailing number and drops the half span. A separate holdsManholeValues on a CfgItem will let other code, probably the first-manhole and station-block paths, ask the same question. I'll exclude Kind::None there. The other callers of TableCell still need a check that they should indeed be Span.

An empty GR.SLOPE cell for a zero-length pipe currently comes through as one empty string. With this reworking, an empty cell draws no text at all. The row-kind test should then expect no cells rather than a single "". The header comments need rewriting too. The DROP comment should say it is InvDown less the next InvUp. The TableCell comment should say the half span applies only to a pipe's value.

For the placement test I'll set up a drop row at "M0" and a distance row at "M", with XFrom 10 and XTo 50. There will be a fall of 0.15 into the next pipe and 0.30 from the pipe above at the first manhole. Then I run tableRows and LastStation. "0.15" must sit at x 50 and "0.30" at x 10, while the distance "10" stays at the middle of the span less its offsets. That pins both that manhole values stay put and that span values still centre.